The state-blob validation accepts text that JUCE's own UTF-8 check passes even though the text is not strictly well-formed, such as an overlong zero. Malformed text should be refused before JUCE decodes it. The decimal-number reading should also live with the other number parsing, so the parameter, state and XML readers can share it.

Today this header declares parseStateBlob, parseDecimalInteger and getDecimalIntAttribute. In the matching source, parseStateBlob cuts the text at the first zero byte and then gates it with juce::CharPointer_UTF8::isValidString. That check is looser than strict well-formedness, and JUCE walks UTF-8 without bounds checks, so a malformed sequence can lead it past the end of the text. The header comment already makes this argument but says "valid". I'll switch the source to a strict isWellFormedUtf8 check from a shared Utf8Text header and reword the comment to say "well-formed". parseDecimalInteger moves out to a NumberText header, since the processor now needs number parsing as well. getDecimalIntAttribute stays declared here, and its comment still names parseDecimalInteger.

Anything that called parseDecimalInteger through this header now has to include NumberText.h. The processor and its tests do that. parseUntrustedXml should run the same strict check, counting bytes up to the terminator, because JUCE's own length count stops early at an overlong zero. A test should pin that "<r/>" followed by an overlong zero is refused, while a non-ASCII attribute value is still accepted.